The per-computation state records for the measurement and decrement tabs still use the old prefixed names TTabMeasParam and TTabDecrParam. These names do not match the project's naming. Readers have to decode them, and they suggest parameters when the records actually hold state. The records should get plain descriptive names everywhere they are used, with no change in behaviour.

Two structs hold the state behind the measurement and decrement views: TTabMeasParam and TTabDecrParam. Each carries the header, sample count, signals, spectra, readouts and a Clear() method. SetupMeasTab and SetupDecrTab clear a record and fill it from a ResultHeader, so the setup functions in this file take these types by reference. The "TTab…Param" names follow a prefix style that nothing else in the namespace uses, and "Param" misdescribes what the records hold. I am renaming the types to MeasTabState and DecrTabState. I am not adding aliases, because leftover uses of the old names should fail to compile rather than linger.

This is a pure rename. The struct definitions, the Clear() definitions, the setup declarations with their default unitItem, and the summary workers all change together. So do the CLI analysis and CSV paths, the view helpers, the grid FillMeas/FillDecr signatures and the tests that bind controller->MeasTab()/DecrTab(). The controller accessors probably need the new return types as well. The existing tests that compare summary rows with the tab should keep passing with only the type names in their bindings changed. That result pins down that nothing functional moved.